On a time series, the joint series mode can attenuate a weak, slow signal such as a task activation. On simulated fMRI series it keeps roughly half of that amplitude or less. The volume-by-volume mode keeps it. Nobody using the Python bindings is told this: the `info["notes"]` returned by `denoise` says nothing about it, and the assembled file path (plan, then finish in parts, then write) records nothing in the sidecar or QC output. Users running the joint mode on fMRI data need this warning in every front end, including the split Python workflow, so they can pick series mode 'volumes' when activations matter.

The Python binding's `denoise` builds `info["notes"]` from its own local `notes` vector and never looks at what the engine reports. The engine is gaining a `notes` field on `DenoiseReport`. `finish` and `denoise_joint` will fill it from `joint_notes(plan)`. That function returns a single sentence whenever `smooth_from` is before the last volume, and nothing otherwise. So the one-call path only needs to append `report.notes` to `notes` before assigning it to `info`. Nothing else there changes.

The split workflow is harder. Python calls the planning step, gets a dict from `plan_dict`, runs the parts, and later calls `write_assembled`. By then there is no `JointPlan`. `assembled_run` rebuilds a `DenoiseReport` from `shape`, levels, `pooled` and `source`, and it cannot know whether the series was smooth. I could try to rebuild the plan's condition in `write_assembled` from values passed back in, but that would copy the rule in `joint_notes` into the binding and let it drift. Instead, `plan_dict` computes `joint_notes(p)` and exposes it as `run_notes`. Python then hands those strings back to `write_assembled` in a new `run_notes` argument, and the engine stays the only place the wording and condition live. In `write_assembled` I set `run.notes = run_notes` on the rebuilt report before calling `zarvo::cli::write_assembled`. The CLI side will append `run.notes` to `result.told`, so the note lands alongside the engine's other told messages, the same way a file run that goes through `denoise_file` tells them.

The new argument defaults to an empty vector, as `told` and `read_notes` already do. Existing Python callers keep working, but they get no note unless they forward `run_notes`. The Python wrapper that drives the split workflow probably needs updating to pass the plan's `run_notes` through, and that needs a look. The doc comment on `write_assembled` should describe the new parameter. I'll also keep the GIL release around only the file work and build the report inside it, as the current code does.

Tests should check three things. First, `denoise` on a slowly varying series returns the note in `info["notes"]` and a non-series returns none. Second, `plan_dict` carries `run_notes` equal to what a whole run reports; the C++ test already pins `joint_notes(plan)` to `expected.notes`. Third, passing `run_notes` through `write_assembled` yields the same told notes as a direct file run.